When a receipt save fails and its commit's fate is unknown, the entry window looks in the company's file to see whether the entry is there. Today that look can answer "not there" while the failed commit could still come back. The user then saves again, and the receipt may end up stored twice. While the failed commit is unsettled, the look should answer "cannot tell yet", never "not there". The message shown in that case should say so plainly and mention that the next sign-on will look for the entry. The same look is also needed outside the entry window.

Right now `holdsEntryAsWritten` opens AR0042, browses by batch and entry number, and compares the amount, customer and receipt number. It asks the session's `makeSavesDurable()` only at the very end, after every comparison has passed. So the durability check only ever turns a "there" into "unknown". Any path that returns false first bypasses it: a missing row, a different amount, a different customer. Yet a missing row is exactly what the file shows while a failed commit's frames may still be sitting in the log. We then tell the user "not there", the next Save stores the entry, and if the earlier commit later lands, the receipt exists twice. The "not there" answer is the dangerous one, not "there".

The fix is to ask `makeSavesDurable()` before reading anything, and to return nothing when it cannot settle the failed commit. Until that commit is settled, no read of the file means anything either way. I considered keeping the check at the end and adding it to each false branch as well. That is more lines for the same effect, and it invites someone to add a comparison later without it. Putting it first also means a refusal from the durability step is handled the same way a refused read already is. That only holds if the call stays inside the same try in the wrapper, and I'll check that it does.

The wrapper, now `lookFor` in the anonymous namespace, becomes `lookForSave` in `frame`, so code outside this file can ask the same question. The new refusal text promises that "the next sign-on looks for it and tells you". That is probably where the caller sits. Whether the sign-on path really does this still needs a look; the wording should not promise more than it delivers. `kCannotLook` has to move above the namespace boundary so it stays file-local while `lookForSave` sits in `frame`. Its text changes from "cannot be read now to look for it (or the disk has not confirmed it)" to "cannot tell it now (it cannot be read, or the disk keeps failing to write)", plus the sign-on sentence. `settlePerhapsSaved` and `lookForEarlierSave` just switch to the new name. Their handling of an empty answer (`fileUnreadable`, keeping `perhapsSaved`) stays as it is.

Edge cases: a commit the disk later confirms now gets a real look, so "there" and "not there" both stay possible once it is settled. When `makeSavesDurable()` keeps failing, every look is unknown. This includes a fresh Save of an entry that still carries `perhapsSaved`: that Save looks first and must not store. That is the cautious side, and it matches the message.

For tests, the failures test's expected refusal string must be updated to the new wording. The test tool's `lookup` command checks `makeSavesDurable()` before browsing, so a scripted run can pin the key case. After a commit whose sync keeps failing, the answer must be "unknown", never "notthere". Once the disk recovers, it must answer "there" or "notthere" to match what the file holds.